The struct a text layer fills in to ask the font library for a font is called a "spec", as are the parameters, members and accessors around it. The name is misleading. It holds what the script asked for, as CreateFont was asked: the face name as written, the height, the weight and the attributes. It does not hold what the font actually turned out to be, which can differ through face matching and synthesised styles. The vocabulary should say "request" throughout the font code, its tests and the benchmark, with no change in behaviour.

Today FontSpec is described in its own header as "what a text layer asks for, as CreateFont was asked". That covers the Shift-JIS face name, the cell height, the weight (0 to 1000) and the italic, underline and strike-out flags. FontLibrary::Open takes one, checks the height against 1 to kMaxHeight and the weight against 0 to kMaxWeight, and looks it up in a map keyed by it. Otherwise it matches a face file through the matcher, opens a Font, and stores the result under the same key. Font keeps a copy as spec_ and exposes it through spec(). height() reads from that copy.

The trouble is the word. "Spec" suggests a description of the font we got. What Font actually resolved to lives elsewhere: FaceFile carries the matched family and whether bold or italic is synthetic. The struct is only ever the caller's ask. A matched face may be IPAGothic for "ＭＳ ゴシック", and bold may be synthesised. Calling the input a spec blurs which side of that line a value sits on. "Request" says what it is and fits the existing doc comments, which already talk about asking.

I want a pure rename, with no behavioural change. The struct becomes FontRequest, and its defaulted operator<=> stays, since the map still keys on it. The changes follow from there:
- Font::Open's parameter, the private constructor, and the member become request_.
- The accessor becomes request().
- height() reads request_.height.
- FontLibrary::Open's parameter and the map's key type change too.
- TextLayer::MakeFont builds the struct field by field and needs only local renames.
- The benchmark's BM_FirstRasterisation aggregate-initialises it and bumps the height to get a fresh font, so it needs the type and variable renamed.

Comments also have to follow. The header comment on the library says fonts are "kept by its spec", and Open's comment says "shared with everyone who asked for the same spec"; I'll reword both around asking. Anyone calling spec() on a Font elsewhere will break at compile time, which is what I want, so I should grep for remaining uses of spec() and FontSpec rather than keep an alias. An alias would let the old vocabulary linger.

I considered renaming only the type and leaving parameter names as spec. That would leave mixed vocabulary in exactly the places readers look. Going all the way keeps the code consistent.

In the test file, the helper Spec(height, face) becomes Request with the same default face, kGothic, and weight 400. The test RefusedSpecsAllocateNothing becomes RefusedRequestsAllocateNothing. Local variables and the comment about the same spec giving the same font are renamed to match. The assertions stay as they are:
- The refused heights are 0, negative, and kMaxHeight + 1, plus weight 1001, and kept() stays 0.
- kMaxHeight itself is accepted.
- Classic faces map to the IPA families.
- The styles change the ink.
- Each of the three distinct glyphs is rasterised once.
- An identical request returns the identical shared font.

That last check is the one that pins the map keying under the new type. Since nothing should behave differently, the existing tests passing unchanged in substance is the evidence I need.